When a station window is closed or a test case fails while an update job is still running, the job's supervisor thread can keep posting to a window that no longer exists. The job should end before the window goes. The killed-worker test should also stay quick under sanitizers.

Today a running job is only aborted in the CStationView destructor. Its supervisor thread posts to the view's window until it has ended. Both frame hosts, the Win32 CStationFrameWindow and the Qt CStationWindow, destroy or delete that window in their own destructors, and those run before the view's destructor. So a job still in flight can post into a dead window. In the test fixture, a case that fails with its job still running has the same race as the fixture tears down. I'm moving the abort-and-wait out of the destructor into a public EndJob that hosts call first thing. The destructor keeps calling it, so a view that is torn down on its own still stops its worker. It has to do nothing when no supervisor is running, because it will often be called twice.

The fixture gets a TearDown that calls view_.EndJob(). The killed-mid-transfer case drops its firmware from 3 MiB to 1 MiB. That should still be long enough for a worker to be killed while sending, and short enough that four transfers stay fast under sanitizers. The test should still show that the killed device fails and its port goes on.